A DVD production run currently writes its intermediate files straight into the work folder and builds the DVD folder and ISO image directly under their final names. If a run fails, is cancelled, or is killed outright (kill -9, power cut), half-written output can sit at the user's chosen paths, and leftovers of killed runs linger. The final DVD folder and image should appear only when a run fully succeeds, and scratch files should never outlive a run. Leftovers from earlier killed runs should be removed, and the user should be told about each one.

Today RunDvd runs the stages against the project's own paths. The menu goes to MenuMpegFile, each album goes to its OutputFile, dvdauthor writes straight into DVDFolder, and the image tool writes straight into ISOFile. Afterwards a CleanUpWorkFiles step deletes a fixed list of work files. That cleanup covers only a normal return. A crashed or killed process leaves files in the work folder and a partial DVD folder or image where the user expects a finished one. A later run then hits "The DVD folder is not empty".

I could harden the cleanup list, but no cleanup code runs after kill -9. So I will stage everything instead. Each run gets a private folder inside WorkFolder, plus hidden staging folders beside DVDFolder and ISOFile, named with a distinctive ".quendra-part-" style prefix. RunFolder objects own these folders, and RunDvd declares them before the stages so they are removed however the run ends. The results are moved into place only when the run was not cancelled and LastRunSucceeded. Staging beside the targets keeps the final move on the same file system, so it is probably a rename rather than a copy.

Killed runs still leave their folders behind, so RemoveLeftoversOfKilledRuns sweeps those prefixes at the start of the next run. Each removal is recorded in notes_ under errorMutex_ and exposed through LastRunNotes, which the CLI prints. The stages must stop reading project paths directly and go through RunFile, MenuVideoFile, AlbumVideoFile, AuthoringFolder and ImageFile. Outside a DVD run these return the project's own paths. AuthoringDescription therefore needs explicit paths instead of reading the production object. The staging folder for the image is made only when MakeISO is set.

Tests should pin down several things. A failed or cancelled run must leave the target folders byte-for-byte unchanged, so the snapshot helper moves into a shared support file. A leftover from a killed run must be removed and reported. A successful run must leave no scratch behind.